The rule for resolving an XDG base directory is written out three times: in the configuration folder, in the cache folder, and in a separate helper in the font places code. Everything that reads an XDG variable should resolve it the same way: use the value only if it is an absolute path, else fall back to a folder under the home directory. One shared definition keeps those places from drifting apart.

Right now UserConfigurationFolder and UserCacheFolder each call getenv and check that the value begins with '/', falling back to HomeFolder() plus ".config" or ".cache". The font code has its own variableOr, which applies the same leading-slash test but takes a fully built fallback string. Both forms work, but a third copy of the rule is one too many. I'd rather expose a single BaseFolder(variable, underHome) next to HomeFolder in the header than promote variableOr. Taking the folder name relative to home, rather than a prebuilt fallback, stops callers from each building the home path themselves and makes the helper state exactly what the XDG rule says.

Behaviour should stay the same. An unset, empty or relative value falls back to home. UserCacheFolder still runs mkdir on the folder it returns. The font code's userPlaces still needs HomeFolder for the ~/.fonts entries, but its XDG_CONFIG_HOME and XDG_DATA_HOME lookups move over to the shared helper, and variableOr goes away. A test should check four cases: an absolute value is used as given, an empty value falls back to home, a relative value falls back to home, and an unset variable falls back to home with the right subfolder.